The command-line tool, bwcmd, has no way to see or set when backups start by themselves. Someone working without the GUI, or writing a script, cannot pick daily, weekly or monthly runs at a set time, idle-time runs, or manual-only backups. They also cannot pause automatic backups without losing the chosen schedule. I want a `schedule` command that shows the current schedule when run with no arguments and otherwise stores a new one. It needs an option to allow idle backups on battery power, and `bwcmd status` should report the schedule as well.

Right now the command table in this file lists login, signup, sets, backup, restore, ls, status, select, config and proxy. Nothing reads or writes the backup schedule, even though the tray probably starts backups from stored settings. ParseCommandLine rejects operands for any command it does not special-case, so there is nowhere to put a schedule kind or a time.

I'm adding a `schedule` entry to kCommands with a synopsis, a one-line summary and a help text. The help has to tell the user the things they can't guess. The tray (BWTray) is what actually starts the backups. A missed time is made up later the same day. Daily, weekly and monthly mean every 1, 7 or 30 days. Idle runs at most hourly, and at once after 2 days without a backup. Off keeps the stored schedule and on switches it back on.

For the option I'm registering `--battery` in OptionSpecs as a boolean scoped to "schedule" only, which sets a new TCmdOptions::Battery. That follows how `--forget` and `--unset` are declared. A single `--battery` flag is better than a separate operand such as "idle-battery": it keeps the kind words simple and fits the existing flag machinery.

Parsing stays light. `schedule` accepts at most two operands, a kind and a time. `--battery` is rejected unless the first operand is exactly "idle". Checking the kind word itself, the HH:MM format and whether a time is present belongs in CmdSchedule, which can give clearer messages. So here I only cap the operand count and tie the flag to idle. Edge cases: `schedule --battery` with no operands must fail, `schedule idle --battery` must pass, and `schedule daily 08:00 --battery` must fail. Three operands must fail with "schedule takes a kind and a time at most".

Alongside this, I add the command name to the comment on TCmdOptions::Command, declare and dispatch CmdSchedule, and print a "Schedule:" line in status through ScheduleText, or "off" when the schedule is disabled. Parser tests should pin down the operand cap, both cases of the `--battery` rule, that `--battery` is refused on other commands, and that a bare `schedule` parses with no operands.